The command-line help is awkward to read in an ordinary 80-column terminal, because several option descriptions run past the edge and break wherever the terminal cuts them. When an option's value is rejected, the message only says "invalid value ... for --option", so the user doesn't learn what would have been accepted. The help should stay within 80 columns, with long descriptions continuing neatly under their text column. Range errors for --level, --quality, --block-size and --crop-offset should name the accepted form or range.

Today most option help lines come from the settings table. HelpLine and PairHelpLine pad the option to a text column of 27 and append the description, range and default, with no limit on width. Some of the hand-written usage lines, such as the info and convert summaries, are also too long. The tests still expect the generic "invalid value \"X\" for --option" wording for every bad value, and that wording tells the user nothing about the allowed range.

I want a small wrapping helper that both table-driven builders use. It should break at spaces so no line goes past 80 columns, and each continuation line should start at column 27 so it stays aligned with the text above. A "(default ...)" group should move to the next line as one piece rather than being split. The first word always goes right after the option, even if that makes a long line, so an option is never left alone with nothing after it. Hand-wrapping each table string would drift whenever a row's text changes, so the wrapping has to happen where the line is built. The fixed usage lines I can shorten or split by hand. The parsing code also needs to produce the new messages, for example "--level 101: must be 0..100 or auto" and "--quality 30: must be 40..100". The --mode message keeps its current form.

The tests should pin down three things. Every help line must be at most 80 columns, with the offending line printed on failure. The help must have more than 30 lines, so a truncated or empty text cannot pass. The --enhanced-sampling entry must wrap so that "(default on)" lands on its own line, indented to column 27, with no words lost. The usage-error cases need updating to the new messages. For --quality I'll use 30, a value clearly below the range.